Killing a hung child process today leaves nothing behind to explain why it hung, and its own children can survive it. We need a way to end a process together with everything it started, optionally writing a minidump of it first so a diagnosis is possible afterwards. On Windows, the diagnostic logs should go to a known folder.

This file is the platform header. On Windows it includes afxwin.h, defines kExecutableSuffix in vtplatform, and then pulls in the win32 helper headers: code_page, com, crt_time, process, security and the rest. The new kill and kill_with_dump on vtuProcess suspend the target, kill its children, terminate it and wait. create_minidump writes a dump as the process's debugger. That code probably needs the win32 debug, minidump and registry helpers, so I add those three to the include block here rather than include them in each source. I also add a vtplatform::log_folder() that returns "C:\\", the root of the system drive, because the lifetime log needs a fixed place and the non-Windows branch gets its path some other way. It returns std::string, so the Windows branch now includes <string>.

In the process source, the anonymous-namespace listed() moves out as vtutils::is_listed, declared in process/process_list.h, so the kill code can share it. A test should check that is_listed never reports 0, and that log_folder() returns exactly "C:\\".